The flight data and panel switcher code is hard to read and easy to get wrong. Approach types are handled as bare numbers 0 to 3, and the only key to their meaning is a comment on the shared field ("0 PR, 1 VIS, 2 NPR, 3 CIR"). The panel switcher buttons send raw key event numbers, and only trailing comments say which button is which. I want these values to have readable names everywhere they are stepped, tested or sent. Behaviour must stay exactly the same: the same approach order, the same minimums handling and the same key events per button.

In the flight data page, approach types are plain integers. appTypeField steps crew.approachType down while it is above 0 and up while it is below 3. mdaField only lets the minimums be edited when the type is 2 or 3. appTypeText indexes kApproachTypeTexts when the type is in 0..3 and otherwise shows an empty string. mdaText shows "----" for 0 and 1 and the altitude otherwise. The same numbers turn up in other places that read the field: the approach callouts, the deviation check, and the audio gauge, which recomputes minimumsAltitude from minimumsHeight and the landing elevation for type 0. The meaning of each number lives in one comment on the field declaration. A reader of any of these checks has to look that comment up to tell "precision" from "visual".

I'll give the four values names through an enum declared next to the shared crew fields: precision, visual, non-precision and circling. I'll then use those names in every comparison. The values have to stay 0, 1, 2 and 3, contiguous and in that order. Two things depend on that. appTypeField steps the type by ±1, which only works if neighbouring approach types are neighbouring integers. appTypeText uses the type directly as an index into kApproachTypeTexts. For that reason I'm keeping an integer-backed enum and keeping the field a plain Relaxed<int32_t>, not switching to a scoped enum type. A scoped enum would force casts at the arithmetic and at the array index, and would gain little. The comment on the enum should also say that the order is the panel's stepping order, so nobody reorders it by accident.

The edge cases stay as they are. Stepping still clamps at precision on the left and circling on the right. mdaField and mdaText still split the types into two groups: precision and visual show "----", non-precision and circling are set by hand. Those two groups only cover every case while the type stays in range, and appTypeText's range check still guards the array index, so I'm keeping that check, written with the first and last names.

The switcher area table passes key event numbers as the template argument to switcherKey. I'll replace them with named constants in the key namespace, which probably needs these entries added. They must be compile-time constants of a type that fits switcherKey's non-type parameter. The mapping needs care because it is not in sequence. MA through F-PD and OVH/JMP run 66851–66858 in button order, except that C-PD is 66859 and sits between C-CO (66852) and FMS (66853). Each name has to carry exactly the number its button sends today, and then the trailing comments can go.

Other files get the same treatment so that no reader of approachType is left on literals. That covers engineStart's 0/2 engine start states (which get their own named states), the approach callouts, the yaw damper key event and the deviation check. I also need to look over anything else that writes approachType or the engine start fields, to make sure none of it still uses bare numbers.

Tests should fix the behaviour in place. Stepping left from precision and right from circling must not move. The minimums field must ignore input for precision and visual. mdaText must print "----" for those two types and the altitude for the others. appTypeText must give an empty string for an out-of-range value. Each switcher button must send the same key event number as before, with C-PD checked in particular.